When the test ADatabaseErrorAbandonsOnlyItsDriver fails because the host recorded an unexpected number of lines, the failure only reports the count mismatch. It should also print the recorded lines, so whoever sees the failure can tell at once what the import actually reported.

The test sets up a trigger that raises "no room for O'Malley", runs DriverImport against inputs for O'Malley and pilot000, and asserts that RecordingHost collected exactly 5 lines. It then checks the first line's prefix and message and calls expectSummary. Those later checks already stream the offending line as context, but the size assertion does not. Because it is an ASSERT, a wrong count stops the test with only two numbers, and nothing about what was emitted. That is the least useful point to fail blindly.

I'll attach the whole of host.lines to that assertion, joined with newlines and converted with toStdString, following the pattern the other expectations use. Dumping everything rather than just the first line matters here because the count is exactly what's wrong. Test behaviour on success stays the same. Other size assertions in this file probably merit the same treatment, which I'll check.